Binding a shader program on the render thread blocks until its Cg compile finishes. When many new programs appear at once, or one is expensive, a single frame can stall for a long time, and the stalls add up across programs. I want a frame to wait on compiles only for a bounded time in total. A program that is not ready by then should be left pending: its pass draws nothing, no error is reported, and binding is tried again in a later frame. A new frame gets a fresh allowance. Tests need a way to set that allowance.

Today `PCgBindingGL::createProgram` clears an unsupported profile and then calls `CreateCGprogram` directly. The Cg runtime can compile programs ahead on a worker, and `cgkitWaitForProgramAhead` lets me poll or wait on that work. Nothing in the binding uses it, though, so the render thread simply waits for whatever the compile costs. Each new program in a frame adds its whole compile time to that frame. A program that takes seconds freezes rendering for that long.

I want one allowance per frame that all set-ups share. A timeout per program would still let many programs stack up within one frame. `g_frameCompileWait` holds the allowance, starting at 5000 ms from `kFrameCompileWaitMilliseconds`, and `g_frameCompileWaitLeft` holds what remains of it. An RAII charge, `PFrameWaitCharge`, is constructed in `createProgram` and subtracts all the time spent there when it is destroyed, including the wait, the create and the load. Loading has to count too, because the driver probably compiles the program again unless its shader cache holds it. `StartFrameCompileWait` resets the allowance. The header says each frame's present should start a new wait, so the present path still needs to call it, and I have to check where that call belongs.

The readiness check works like this. If the source has no code, has no usable profile, or yields no argument list, I report it as ready so that `CreateCGprogram` fails and reports the error the same way it does now. Otherwise I first poll with zero wait. If the ahead compile is already done, the program counts as ready only when its compile time fits in what is left, because its load may cost about as much. The one exception is when nothing of this frame's allowance has been spent yet. That exception guarantees progress: a program whose load alone exceeds the allowance would otherwise stay pending forever. So a frame waits either for its allowance or for one load, never both. If the compile is not done and nothing is left, the program is pending. The runtime's description of that case says it is queued first in line. If something is left, I wait for that long and then require that the compile time fits in whatever remains after the wait. The remaining allowance can go negative after a long load, so I clamp it at zero before turning it into seconds.

When the program is pending, `m_programPending` is set and `createProgram` returns `PE_RESOURCE_UNAVAILABLE`. It does not set `m_programFailed`, because the program has not failed and should be tried again. The header documents this for `initializeBinding`: no report, and a retry at a later bind. I need to check that the callers of `initializeBinding` and the draw playback treat this result as "skip the pass" and do not log it. They also must not bind only the other stage, which would draw with whatever GL makes of that stage alone. `isPending()` exposes the flag.

The state lives in file-scope globals touched on the render thread, apart from the test hook, and `StartFrameCompileWait` asserts that. `SetFrameCompileWaitForTests` sets the allowance and resets what is left, so a test can force a frame with no wait at all. With an allowance of zero, a program that has not compiled yet always comes back pending. The zero poll fails and nothing is left to wait with, even though the remaining allowance still equals the full one.

The test should draw a quad with a known program first. Then it uses a fragment program with slightly altered text, so that its compile is not cached, and sets the wait to zero. It checks that the pixel stays the clear colour and that `isPending()` is true. Finally it restores `kFrameCompileWaitMilliseconds`, plays again, and expects the pass to draw, the binding to no longer be pending, and a program to exist.